When a walk is cut short by the player, the script running it ends with an exception that is rightly kept out of the log. But today the host simply drops the first error of that hand-off whenever the abort flag is set, whatever that error is. So a script that catches the abort and then fails for its own reason loses its real error silently. The abort exception should be told apart from others by what it is. Every other script error should be logged once, including errors from nested calls and from scripts run out during shutdown.

Right now `report_script_error` takes every error text collected during the hand-off. If `abort_reported` is set, it skips the first text and clears the flag. The call path in `call_with` just runs `errors_.capture_pending()` when a call returns null. So the decision "this one is the aborted walk" rests only on the flag and on the error's position in the list, and never on the exception itself. If a script catches the abort and then raises a `ValueError`, that `ValueError` is the first text, and it gets dropped. The same happens if the flag is set but something else ends the script. Either way a real script fault vanishes without a line.

The fix is to decide at the point where the call fails, while the exception is still pending and can be inspected. A new `take_call_error` does this. It swallows the exception only when the flag is set and the pending exception is a RuntimeError carrying the abort text. In that case it clears the exception and the flag. Otherwise it captures the error as before. `report_script_error` then becomes simple. It resets the flag unconditionally, since the flag only holds for one hand-off, and it logs every collected text. I considered keeping the position-based skip and checking the text in the stored string instead. But matching a formatted traceback is fragile, and the pending exception's type and message are the honest test.

Checking only the text would be wrong too. A script that raises `RuntimeError('Goto aborted')` on its own, with no walk aborted, must still be reported. That is why both conditions are needed: the flag and the exception. For the text to be matched reliably, the raising side and the checking side need the same string. So the `goto_` binding should raise a shared constant (`ScriptGuard::kAbortText`) instead of a literal. Any other place that raises the walk-abort exception probably needs the same treatment, and that still needs a look.

Because `report_script_error` still resets the flag, a script that caught the abort and finished cleanly leaves no stale flag behind. Its next error is then not hidden. Nested calls, where `probe.nested` runs another script function from inside a script, go through the same call path. An inner failure is captured, stays inside the inner function (the outer one continues), and is reported once after the outer hand-off. Errors raised while a waiting script is run out during host destruction should also be logged like any other.

For tests, I'm adding a `probe.abort()` that behaves like the real binding: it sets the flag and raises the abort text. The existing test then covers four cases. First, `Aborted` produces no error line and clears the flag. Second, `CaughtThenFailed` logs its ValueError text. Third, a plain `Fail` with the flag set by hand is logged and the flag still clears. Fourth, `SameText` raises the abort text itself without the flag and is logged. The running counts move accordingly, and the notes show only "caught", so the line after the abort never ran. The old case where the flag was set by hand and one error was silently eaten is replaced, because that behaviour is exactly the bug.

I'm also adding `OuterOfBroken`/`Broken` to the inline-nesting test. It checks that the outer function still reaches "outer end" and that exactly one error carrying the NameError text appears. In the lifetime test, the waiting script gains a trailing `no_such_name`, and a log recorder checks for a single "CPython script error:" entry with the NameError text after the host is destroyed. That pins down that errors raised while the script is run out are not lost.